When the program is started with chromatograms on the command line, a file that names more distinct compounds than the results can hold should be left out quietly, exactly as a missing file is. It should not end up in the analysis or in the chromatogram table, and it should not interrupt startup with a message. The startup test covers relative, absolute and missing files today, but not this case. That leaves the behaviour for an over-limit file unspecified and unguarded, so it could change without anyone noticing.

The startup test builds its fixtures in initTestCase. One relative chromatogram is written in the program's folder, a decoy with the same relative path sits in the starting folder, and one absolute file is written in the home folder. main then passes the relative, absolute and missing paths as arguments before the dialog is built. commandLineChromatograms checks that only the absolute and relative entries end up in dialog.analysis.files, that the relative one resolves to the program-folder copy, and that chmWidget has two rows. Nothing exercises a file that loads correctly but exceeds the result limits.

I will add a fourth argument, a relative path whose fixture is written under programFolder. It has to be there: the test already establishes that relative paths are resolved against the program's folder. If I put the file anywhere else, it would be skipped as missing, and the test would pass for the wrong reason. For the contents I will use distinctUnknownPeaks with AnalysisLimits().resultRows plus one entries. That way the fixture follows the real limit instead of a hard-coded count, and it sits exactly one past the boundary. I still need to check that distinctUnknownPeaks exists among the fixture helpers and gives every peak a distinct name. If it doesn't, I need to add it. The loading code that turns such a file away also needs a look, so that it skips the file without raising a dialog during startup.

The existing assertions already pin down the wanted outcome. The file keys stay exactly the absolute and relative paths, in order, and the table still has two rows. A silent skip then means no extra entry and no partial load. I only need to update the comments in the test and in main to say that there are four chromatograms and to mention the over-limit case.